The scale-versus-level check reads confusingly. In CheckScaleFitsLevel a variable named n holds the log2 of the slot count, yet the comments next to it write 2^n and Q_l * 2^n / 2. In oneReadsBack, n is the actual slot count and is derived separately from the loop count. Readers can easily mix up "number of slots" and "log of number of slots". I want names and comments that say which one is meant, each derived quantity computed once, and no change to what the check accepts or to the error text it produces.

Today CheckScaleFitsLevel clamps logSlots into [0, params.LogMaxSlots()] and stores it in a long called n. It passes n - 1 to compareScaled, subtracts n - 1 when forming log2Beta, and hands n to oneReadsBack as logSlots. All of that is right, but the comments describe the bound as Q_l * 2^n / 2, which reads as if n were the slot count. The error path also calls log2Of(scale.Value) a second time. In oneReadsBack, n is the true slot count built with std::ldexp(1.0, logSlots), and count is built with 1L << logSlots a few lines later. So the same quantity comes from two expressions, and the reader has to check that they agree.

I'll rename the clamped value to logN and reword the comments to "Q_l * n / 2 (n = 2^logN slots)". That way n means the slot count in both functions. I'll also compute log2Scale once and use it for log2Beta and for the powerOfTwoText argument in the Errorf message. Inside oneReadsBack I'll compute count first and take n as its double conversion, so n and count plainly agree. The other option is to keep ldexp and derive count from it, but that would turn a double back into an integer, which is worse. The shift was already being evaluated, so this ordering adds no new overflow exposure. The clamp to LogMaxSlots probably keeps the shift well inside a long, though that bound is worth a glance.

Edge cases stay as they are. logN = 0 still gives a shift argument of -1 to compareScaled, exactly as before. beta ≥ 8 still returns false before any slot arithmetic. A test should pin that results and messages are unchanged: a scale just below Q_l * n / 2 passes, and a far larger scale fails with the same formatted text. It should also cover an out-of-range logSlots, which must clamp the same way.